The partitioner writes its diagnostic and debug messages straight to standard output with printf, scattered across the bisection, coarsening, k-way and refinement code. Embedding applications have no way to redirect, capture or silence this output. All such messages should go through one shared output path.

In MultilevelPartition, after the multilevel run, the code compares orgpart with part for every vertex whose fixed assignment is not -1. It reports "Fixing failed" with std::printf for each vertex where the two differ. The same direct printf or fflush(stdout) pattern runs through InitPartitionKway, VCycleKway, Balance, Random_FMPartition and the refinement routines. Each of them writes to stdout on its own, so a host program cannot route these messages. I want every such call to go through Print, and every explicit flush through FlushPrint, from support/output.h, so there is a single place to decide where output goes.

This file needs only the include and the one call changed. The format string and arguments stay exactly the same, so the message text does not change. It is probably worth a look whether <cstdio> is still needed here. A test could redirect the output sink, force a mismatch on a fixed vertex, and check that the "Fixing failed" line arrives at the sink rather than at raw stdout.